The totals strip at the bottom of the quick debt-closing form is a single caption row over a single value row, squeezed into about 70 pixels. With this many figures the columns run off the right edge, so users have to scroll sideways to read a balance, and the strip sits inside the splitter with the customer and movement grids. All the totals should be readable at once, without scrolling, on a strip of fixed height under the two grids. The wrapped explanation next to "Vadeli Kapat" should get more width, and the print options box should lose its "Yazdır" title.

Today `kurListeler` creates `GridToplam` as a 2-row, 0-column `QTableWidget` parented to the splitter `bolme`, so it becomes the splitter's third pane, capped by `setMaximumHeight(70)`. `toplamlariGoster` then sets one column per entry of `toplamSatiri(m_toplam)`, puts captions in row 0 and right-aligned values in row 1, and calls `resizeColumnsToContents`. Each column therefore takes the width of its longest caption or value. Once the entries are added up, the table is wider than the form and a horizontal scroll bar appears. That scroll bar also takes part of the 70 pixels. In short, the layout simply gives every figure its own column on one line.

I'll fold the figures into two bands instead: caption and value, then caption and value again, which gives four rows. The column count becomes `(n + 1) / 2`. Entry i goes to band row 0 when i is below that half and to row 2 otherwise, with column `i % yari`, and its value goes one row below. Columns are set to `QHeaderView::Stretch`, so they share the available width rather than sizing to content. Both scroll bar policies are switched off, and the height is fixed at four default section heights plus a few pixels for the frame, so the whole grid always fits exactly. I give caption cells the palette's window brush so they read as labels and stand apart from the values. I considered making the table taller and keeping one band, but that would not help, because the problem is width, not height.

The grid should also leave the splitter. Dragging the splitter handle should resize the two data grids, not the totals strip. So I wrap `bolme` and `GridToplam` in a plain `QWidget` with a zero-margin `QVBoxLayout`. The splitter gets stretch 1 and the grid sits beneath it at its fixed height. `kurListeler` then returns this wrapper instead of `bolme`. The splitter's stretch factors for panes 0 and 1 can be set right after those two panes are added, since the splitter now only has those two panes.

Edge cases: with an odd number of entries, the last cell of the second band has no item. Anything that reads the grid must tolerate a null `item()` there. When no customer is selected, `kod` is empty and the values are written as empty strings while the captions stay, as before. Because `setColumnCount` runs on every refresh with the same halved count, repeated refreshes overwrite the same cells and do not accumulate columns.

Other places need adjusting as well. The test helper `toplam` currently looks only at row 0 for captions and row 1 for values, so it would miss everything in the second band. It has to step through the caption rows two at a time, skip null cells, and return the cell below the match. Separately, in `kurKomutlar` the explanatory `QLabel` next to the "Vadeli Kapat" button wraps into too many lines at 320 pixels, so I raise its maximum width to 460. In `kurYazdirma` the group box becomes untitled, which also drops its "&Yazdır" mnemonic. I should probably check that nothing else relies on that accelerator.

A test should fill the totals for a customer with known figures and look up several captions through the updated helper. That check should include at least one caption that lands in the second band, plus the last entry when the count is odd. It should assert the values match `toplamSatiri`. It should also check that the grid has four rows and that its scroll bars are off, so a regression to a single scrolling row is caught.